Folding item titles for search still handles plain ASCII one character at a time, and it writes UTF-16 lengths in a special catch-up path that runs only when a longer character appears. Titles should be folded eight bytes per step. The resulting match ranges must stay exactly the same wherever a mark, control character, dash, "ß" or two-unit character falls within a step, and wherever a text or the element limit ends.

Today appendElements stores each element into `elements[count]`, which has room for exactly `limit`. It writes lengths lazily. Nothing is written while every character is one unit long. When a longer character comes, writeUnitLengthsUpTo backfills the missing unit lengths eight bytes per store, then the long length is written. Lone ASCII lookups go through `asciiElements_`, which is indexed by the 128 ASCII bytes. To fold eight bytes per step, I want to write eight elements and eight unit lengths in one go. I can read the word with textWordAt and use notPrintableAsciiBits to find the first byte that is not printable ASCII. Only the lowest set bit of that result is reliable, so I should trust nothing past the first such byte.

A step writes eight elements even when fewer are real, so it can run past `limit`. Every element buffer therefore needs room for `limit` plus kElementSlack (eight). That means the stack array in nameIndexOf, FoldedTitle's buffer, and the appendElements comment all change. The length buffer already has eight bytes of slack. Writing every length as it comes is simpler than backfilling, since whether a text has a longer length is known only at its end. I'll also widen `asciiElements_` to 256 entries, indexed by any byte. A step's lookups can then touch non-ASCII bytes without a bounds check, and those entries carry mask bit 0. The test should place each kind of non-ASCII character at every offset of a step, end texts at every offset, and put the element limit at every offset.